When the user stops typing and something is waiting for the keys to rest, such as the lesson from the last commit or a failed save that still has to be reported, the idle loop now wakes only at the turn of a whole second. That can be up to a second after the rest is actually over, so the note or save comes late by however far into its second the wall clock happened to be. Such work should run as soon as the keys have rested for the required time, to the millisecond. Work that is tied to a time stamp should still run at the turn of its second.

Today IdleWorkDueMs asks SecondsToIdleSave for a whole number of seconds and takes the minimum of that and the wildcard timeout. It then turns the result into milliseconds with seconds*1000 - msIntoSecond + kAfterTurnMs. SecondsToIdleSave rounds the time to rest up: toRest = (kRestBeforeNoteMs - rested + 999)/1000. So a wait that really ends at the rest is pushed to a second boundary, and that is right only for things keyed to time() stamps, such as m_tmCiKuChanged, where the second boundary is the real due time.

I plan to keep SecondsToIdleSave as it is and move its body into a private IdleSaveDue that can also report the exact milliseconds to rest. It reports them only when the winning deadline is the rest itself: due equals toRest, and either note or learn is that due, or a save at rest of a dirty lexicon is. Then MsToIdleSaveRest returns that value, or 0xffffffff when no rest-based wait comes first. I would rather not change SecondsToIdleSave's contract to milliseconds, because other callers probably compare it with seconds. In IdleWorkDueMs I convert the second-based waits through a small atTurn helper and take the rest value directly when there is one. The wildcard timeout still goes through atTurn and is folded in with std::min. The value is clamped below kIdleWorkNever so a real deadline is never mistaken for "never".

Some edge cases matter. If the keys have already rested, the rest wait is 0 and work is due at once. If a time-stamp save falls due before the rest, for example a lexicon change whose idle-save delay has 2 s left, its second wins and due ≠ toRest, so it stays at the turn. In that case the expected value is 2000 - msIntoSecond + 20. The computation reads EngineHost().GetMiliSecCount(), so the test needs a RecordingHost whose nowMs it can set.

The test should pin several cases. A failed save with the keys rested 1.3 s ago is due at kRestBeforeNoteMs - 1300, whether msIntoSecond is 0 or 990. Keys just typed give the full kRestBeforeNoteMs, and rested keys give 0. With nothing waiting for the rest the result is never. A sooner lexicon save lands at its second. The test must reset the dictionary fields and the host afterwards, so that other tests do not inherit them.